When the updater's installer or signature download fails, nothing happens that the user can see. There is no message, the window stays stuck mid-download, and an installer that arrived before its signature failed stays on disk. The user cannot try again.

A failure should be reported once, in one box. It should leave no files behind and offer the download again.

A build that cannot check signatures should not offer a download that could never be installed. It should say in the offer why the download is unavailable.

Right now `taskFinished` returns early on `!success` for both the installer and the signature, without a word. `HttpDownload` only shows a box for certificate errors and for a local file it can't create, so a 404 or a size-cap failure goes unreported. The downloader deletes the file that failed. If the signature fails, though, the installer already fetched is left on disk and the button never comes back. I'll have the window ask the downloader to report every failure but a cancel itself, in one "Error" box that names the address and the cause. That way the window doesn't build a second message. On failure the window removes both the installer and the signature file, shows a failure text on the bar and offers Download again.

A `m_downloading` flag, plus matching the task against the step that is actually expected, lets a stray late signal be ignored. Starting the signature download can itself fail. It is refused while another request runs, and refused when the file can't be created, in which case it shows its own box. Either way that goes down the same failure path. When the installer completes, I set the bar to full, since it may have been busy with an unknown length.

In `ParseVersionFile`, when `m_check.CanVerify()` is false, I disable the button, keep the progress bar and speed label hidden, and append a line to the offer. Tests should pin down the following:
- one box per failure;
- no leftover files after a signature failure;
- the bar text;
- the retry;
- the disabled offer in a build without a key.